A control derived from the list box control can already override the mouse handlers and item drawing, but not the rest. When it redefines how a point maps to an item, how items are repainted, or how texts and fonts are handled, the control's own code ignores those versions and keeps using its built-in ones. A derived control therefore cannot, for example, change hit testing and have clicks select the item it chooses. The control's own internal calls should reach a derived control's versions. The comment on what the mouse handlers' return value of 0 means should also be clarified.

Today the class already has virtual hooks: DrawItem, ReturnOne, and the four mouse handlers OnLeftButtonDown, OnMouseLeave, OnLeftButtonUp and the fourth one. The helpers those handlers depend on are plain member functions. These include ItemFromPoint, GetItemRect, InvalidateItemRect, RedrawItem, SetSelected, GetItemText, SetFont and the rest. A derived class can declare a function with the same name, but that only hides the base version. When the base handlers call ItemFromPoint or RedrawItem, they bind to the base version. A derived control that moves item boundaries sees its button-down use the base hit test, and its own repaint bookkeeping never runs.

The fix is to declare these operations virtual: Create, Self, ItemFromPoint, GetItemRect, InvalidateItemRect, SetSelectionHandler, GetHotItem, GetWindowHandle, RedrawItem, SetItemHeight, SetColumnWidth, GetItemData, the code-page accessors, AddItem, SetBackgroundColour, GetCount, SetSelected, both GetItemText variants, SetFont and GetDrawingDc. Their signatures and default arguments stay as they are. I'll also add a note near the top of the header that the control's own calls reach derived versions, so authors of derived controls know they can rely on it. I could switch to a non-virtual interface with private hook functions, but the class already exposes public virtual handlers for derived controls. Extending the same model is more consistent and needs no new names.

Some edge cases need care. Default arguments on virtual functions bind to the static type, not the dynamic one. SetSelected, SetFont, SetItemHeight, SetSelectionHandler and Create all have defaults, so an override that declares different defaults would behave surprisingly when called through a base pointer. I'll keep the defaults only in the base declarations and accept that. Create being virtual does not help if anything calls it during construction, where dispatch stops at the base. Any constructor-time use probably still needs a look. The const-ness of ItemFromPoint, GetItemRect and RedrawItem has to be kept exactly, or overrides will not match. The inline accessors become virtual too; the cost is an indirect call on the message thread, which is negligible here.

While in this header, I'll reword the mouse-handler comment. It says each handler returns 0 "so the list box still gets the message". That is vague about who passes the message on. In fact a return of 0 makes the shared procedure hand the message to the list box's own procedure. A vetoed button-up returns 1 and stops there. It is also worth saying that DefWindowProcA would do nothing for these four messages except return 0. That way nobody mistakes the 0 for a result that matters to Windows.

Nothing else in the implementation needs to change for dispatch. The base handlers already call ItemFromPoint, RedrawItem and SetSelected through this, so those calls become virtual on their own. The existing DerivedControl test fixture is where the behaviour gets pinned.

The test should give the derived control an ItemFromPoint override. It counts the lower half of item 5, measured from GetItemRect(5) and half the item height, as item 6. It should also give it a RedrawItem override that records each item before calling the base. Pressing and releasing in the lower part of item 5 should then leave the selection at 6. The recorded repaints should be the old selection 4 followed by 6, and the selection handler should receive a second call with index 6. This proves that both the hit test and the repaints go through the overrides, from the handlers down through SetSelected.